When a player's lexicon is in force and the launcher names a list drawn from the catalogue, the line saying the list is made from that lexicon is packed into the kept-training progress text. With no kept training, a screen reader then announces that line as « Entraînement gardé », which is wrong. The origin line should be its own piece of the launcher's view, shown under the progress line, and announced accurately when it stands alone.

Right now Sittings::view() builds the origin string from m_lexicons.listsLine() when lists::listPath(m_typed) differs from m_typed. It puts it into view.progress when there is no message. If a training has series done, it overwrites progress with progressLine(...) and appends the origin after a newline. Launcher::showView just sets m_progress's text from view.progress. The constructor gives the label the fixed accessible name progressLine, so an origin-only line is mislabelled. The launcher can't tell the two cases apart because they arrive merged.

I'll give LauncherView a separate listOrigin field and have Sittings fill it under the same conditions, leaving progress to mean only the kept training. The launcher then joins them, with a newline only when both are non-empty. It names the label « Lexique » (a new spoken string) when progress is empty and « Entraînement gardé » otherwise. It hides the label when the joined text is empty. Because the name now depends on the view, the constructor no longer sets it. A test should cover each of the four empty and non-empty combinations, checking the text, the visibility and the accessible name.